The mlbtool command-line tool's messages are inconsistent. Some are English literals, such as the export command's usage line, its ".txt/.xlsx/.ods/.csv versus .svg/.png/.pdf" complaint and its "positions cannot be computed" error. Others are Czech strings marked for translation. The English ones cannot be translated and do not follow the user's language. Every diagnostic the export subcommand prints on stderr should be a translatable Czech source string, in the same form as the other subcommands (render, probe, frame, frames, table). The usage line should also be presented the same way everywhere.

Today RunExport writes kUsage straight to err. That constant carries a hard-coded "usage: " prefix. The export-versus-view mismatch message and the BuildPositions failure message are plain English literals built up with operator<<, so no translation tool ever sees them. The other subcommands are moving to Usage(...) for their synopses and Tr(...) for their messages. Export would stay the odd one out, and mixed English and Czech output would reach users.

I'll strip the "usage: " prefix from kUsage, since Usage() presumably supplies its own localized label. Both places that print the synopsis, the too-few-arguments path and the mismatch path, will then go through Usage(kUsage). The "mlbtool export: " prefix stays an untranslated literal, and only the sentence after it becomes a Tr() call, written in Czech to match the existing source language. For the status code I'll use a %1 placeholder with .arg(s) rather than splicing the number between string fragments. That way translators see one whole sentence and can move the number. The trailing "\n" stays outside the translated text. Unlike the table command, export shows no special scale wording for status 4, and I'm keeping that as it is.

The synopsis itself stays untranslated, because option names are literal. Tests that compare stderr exactly will need new expectations. They should check that the prefix is still present, that the mismatch case and the argument-count case still return 2, that the BuildPositions failure still returns 1 and includes the status number, and that the usage text ends up with exactly one usage label, not a doubled one.